When a UTF-8 or UTF-32 read on the text stream ends with the caller's buffer full after the high half of a surrogate pair, the low half is kept and handed out at the start of the next read. That is right only if the next read continues from the same spot. After a seek, or a write through the stream or directly on the wrapped stream, the next read still begins with that stale low surrogate, which corrupts the text. A held-back half should be delivered only when reading carries on from where the split happened.

Today ReadUtf8 and ReadUtf32 each begin with the same block. If pendingLow_ holds a value and there is room, they write it into the first slot and reset it. Nothing else decides whether that unit still belongs there. pendingLow_ records only the value, not where in the wrapped stream it came from. So any repositioning between reads leaves the unit waiting, and it gets prepended to text from a completely different place. I haven't confirmed whether Seek or Write on the wrapped stream clear it anywhere else. Nothing in the read path does, and the wrapped stream can be moved without going through this class at all.

The cause is that the pending unit has no anchor. I'll store the wrapped stream's position next to it, in a new pendingLowAt_. That position is the point right behind the pair once the read has given its unused bytes back. The position check then catches every way the stream can move: our own writes, seeks, and anyone touching the wrapped stream directly. I prefer this to clearing pendingLow_ in Seek and Write overrides, because those would miss direct use of the wrapped stream. Seeking away and back to exactly that position keeps the unit, which is still correct, since the low half is genuinely the next unit there.

I'll factor the shared logic into two helpers. TakePendingLow compares Wrapped().Position() with pendingLowAt_. On a mismatch it drops the unit and returns 0. Otherwise it emits the unit if capacity allows and returns 1. MarkPendingLow records the current position whenever a unit is pending. It runs at the very end of ReadUtf8, after PushBack(carry), and at the end of ReadUtf32, after the loop that already pushes back unused bytes. Recording before the pushback would leave the mark ahead of where the stream actually rests, and the next read would wrongly discard a valid unit.

For edge cases, a request of one byte in Unicode mode gives a capacity of 0. TakePendingLow then keeps the unit if the position matches and simply returns 0, as the old code did. ReadUtf8 returns early there without marking, but the position hasn't moved, so the mark stays valid. If a read consumes an old pending unit and then splits a new pair, MarkPendingLow refreshes the mark for the new one. A stale unit is reset on the first read after the move even if that read is too small to use it, so it never comes back later.

While I'm here I'll clean up two small things. The ANSI branches of Read and Write throw the identical 3005 "Cannot convert odd number of bytes" error. One OddCountError helper will build it through NumberText, and the Number wrapper used only for that goes away. ReadUtf16 ignores its capacity argument, so I'll drop that parameter and update the header declaration to match.

A test should read UTF-8 and UTF-32 text that contains a supplementary character, into a buffer sized so the high half is the last unit that fits. Continuing the read without moving must yield the low half first. Seeking elsewhere, or writing, before the next read must produce text with no stray low surrogate at the front. The odd-count error message should still come out unchanged from both Read and Write in ANSI mode.